The main window freezes whenever the table pauses for effect. When a draw files the last discard, the client sleeps for 0.4 s, and when the dealt hand turns face down it sleeps for 1 s. During those pauses nothing repaints and no timer runs. The pause should happen on the main loop's 50 ms tick instead, so the window stays live while the frames behind it wait.

Two other problems need fixing too. A second hold must not overwrite one that is already waiting. A held leave frame must no longer stop every frame that arrives after it.

Today `HoldReceive` keeps one deadline in `HoldReceiveUntil` and one continuation in `AfterHold`. A second call made while the first is still waiting simply replaces it, so the earlier step never runs. `ReceiveStep` waits for the deadline, runs the continuation, and returns if that continuation held again. The two table pauses do not use this path at all. `PlaceLastDiscard` calls `SleepSec(0.4)` when `count == 1`, and `OwnDraw` calls `SleepSec(1.0)` before sorting the dealt hand. Both block the event loop. I want both pauses to become holds, and once they are holds, the hold mechanism has to hold up under several of them at once.

I am turning the single slot into a deque of `HeldStep` entries, each with its ms, the round it was made in, and its continuation. A hold made while others wait goes to the back. A hold made by a step that is currently running goes into `chained_`. After that step finishes, `chained_` is pushed to the front in reverse, so the step's own follow-ups run before holds queued meanwhile by other frames. Without this, a step that holds again would be pushed behind unrelated work and the display order would break. Each time the front entry changes, the deadline is re-armed from now plus that entry's ms.

Leaving or resetting the table must drop steps meant for the old round. A round counter that `EndRound` bumps, together with clearing the queues, handles that. `RunDueHolds` also skips any entry whose round is stale. The callers that leave or reset the table still need a look so they actually call `EndRound`. Any code that used `AfterHold` to ask whether a hold is active should switch to `Holding()`.

A held step is really the tail of a frame handler. Its errors used to reach the dispatcher's trap, but once deferred they would escape the loop. `RunHeldStep` therefore catches `RunTimeError`, restores the lobby and ends the client with a "dispatch error:" reason. It then fires a new `afterHeldStep` hook, so whatever normally follows a dispatch also follows a held step. On the table side, `ShowJiePai` splits the tile laying into `LayTakenTiles` so it can run inside the hold. The dealt-hand sort moves into `SortDealtHand`, which traps its own errors. `SleepSec` goes away once nothing uses it.

For the held leave, the current code rewinds `RecvRead`, which blocks the whole ring until `HoldLeave` clears. Instead I copy the frame into `HeldLeaves` and carry on reading the frames behind it. When `HoldLeave` drops, the waiting leave is dispatched before any further reads. One edge case matters here: if later frames already went through, dispatching the leave would roll the echoed `CurSeqNum` back. I record that in `framesPassedLeave_` and restore both sequence bytes after the leave dispatches. `RecvTick` also has to stay at 1 while a leave is ready, not only while bytes wait.

Tests should pin the following. With a leave from another seat followed by a frame with sequence 8, the sequence ends at 8, `RecvRead` moves past both frames, one leave waits, and the keep-alive is enabled. After more ticks the leave is still waiting. Once `HoldLeave` clears it is dispatched, and the sequence stays at 8. For the draw tests, the clock's slept time stays 0, and the held time falls in a window at least 400 ms for the discard and 1000 ms for the turned hand, and stays 0 for a kong draw. A filing error after the pause ends the client instead of throwing to the caller.